The row list in the app layer mixes two jobs. It holds query rows and lets callers change a value. It also carries a read-only Qt table model that picks fonts, background colours, tooltips and the grid date format for display. Because of that, the data layer pulls in GUI types such as QFont and QColor, along with the formatting helpers. I want the row list to stay a plain data holder, editable by field. Table presentation should live with the windows that show it, such as the new control panel, so the app code stays free of view concerns.

Right now the file holds RowList::setValue and RowListModel. setValue looks up the field index, calls at() to raise on an unknown field, and assigns the value. RowListModel is a QAbstractTableModel over a const RowList reference and a vector of ColumnDef. Its data() first offers the optional displayText override. It returns nothing for a field the list lacks, formats timestamps with formatGridDate and everything else with toText. It also gives the column alignment together with AlignVCenter, an optional per-row background, and tooltips that mirror the display text when enabled. Its headerData returns the column title and a bold font. That is all presentation, and it is the only reason this file includes app/Formats.h and QFont, and the header includes QAbstractTableModel, QColor, functional and optional.

I'm taking the model out of the app layer entirely and keeping setValue exactly as it is. A thinner model that left out only the font and colour roles would still leave a view class in the data layer and split one display rule across two places. The panel that needs a grid should own its model. The tests still reach a model through modelo() and call columnOf on it, so whatever model the panel uses probably has to keep a case-insensitive field-to-column lookup. It probably also keeps the same timestamp and alignment behaviour. The panel's delegate reads BackgroundRole to keep the orange on error rows, so that role has to survive wherever the model ends up.

The header still needs QString and Qt::Alignment for ColumnDef, so QtCore stays. Only the GUI and model includes go, along with functional and optional. After this I need to check every other user of RowListModel and its hooks, rowBackground, displayText, tooltips, beginReset, endReset and rowChanged. They will no longer build against this header and each needs to move to the replacement.

The tests should pin down that a panel cell for a known field shows its formatted text through columnOf, and that an unknown field still raises from setValue. Running the panel's model through QAbstractItemModelTester, which the test file already pulls in, would catch index and role mistakes from the move.